The folder sidebar has several gaps. Its context menu has no Rename command, so nothing shows that a folder can be renamed in place or which key does it. A folder's colour cannot be removed once set. Adding a folder while another folder's name is being edited can lose the typed name. When someone asks to lock or unlock a folder before any password exists, they create the password, but the folder is not locked and they must go through the menu again. The password alert also misspells "successfully". The Save/Share panel has no title and no fitting button label.

This controller builds the sidebar's context menu, the actions that menu calls, and the password flow. Today `confirmPassword` checks the typed password against the stored one. It then takes `lockingFolderID_`, clears it, skips the inbox and folders that no longer exist, blocks or unblocks the folder and its subfolders according to `isLocking_`, and refreshes the sidebar. `saveNewPassword` runs when no password exists yet. It stores the new password and shows an alert, but it never looks at `lockingFolderID_`. So the request that opened the password panel is silently dropped. I want to move the tail of `confirmPassword` into its own `applyLockToChosenFolder` and call it from both places. In `saveNewPassword` I call it only after `save` succeeds, so a failed save never locks anything. It keeps the same guards, so an empty ID, the inbox, or a deleted folder still does nothing. I also fix the "succesfully" typo in that alert while I'm there.

Renaming in place is being taught to the outline view: F2, Return and a double click on the single selected row open the editor. On the controller side I add a `cmd::renameFolder` action. It is enabled only when exactly one row is selected and `list_->shouldEditItem` accepts it, and it opens the editor with `beginEditingRow`. The menu gets a Rename entry only for items that may be edited, so locked folders and other fixed rows don't offer it. The entry shows F2 with no modifier. The list itself handles the key, so the menu entry only displays it. I use the same `shouldEditItem` check in the menu as in the validator so the two cannot disagree. The rename path elsewhere gains its own undo registration. That undo goes through `renameFolder` again instead of back to the old version, so this action does not need to handle undo itself.

For colours, the handler currently passes `item->title()` to `changeFolderColor`. A "None" entry would then pass the word "None" as a colour. The colour entries already carry their name as a represented object. So the handler should read a `std::string` from `representedObject()` and fall back to the title only when there is none. "None" carries an empty string. `changeFolderColor` turns an empty string into `std::nullopt`, so the folder is drawn as if it never had a colour. Saving a colourless folder probably needs checking in `saveFolder`. The handler also returns early when the sender is not a menu item, as it already did in effect.

`addFolder` rebuilds rows around the new folder and selects it for naming. If an editor is open on another row at that moment, its typed text would be lost. I end editing with commit first, so the name is kept as typed. The outline view also does this in `editRow`, but committing here before the rows change is the point that matters.

The share save panel gets the title "Save/Share" and the prompt "Save" to match the menu entry that opens it.

Tests should check several things:
- F2, Return and keypad Enter open the editor only on renameable rows, and not when a modifier is held.
- Double clicks rename the row they select.
- The Rename menu entry appears only for editable items.
- A rename is stored with its version raised.
- Choosing "None" clears a stored colour.
- Creating a first password from a lock request leaves the chosen folder blocked.
- Adding a folder mid-edit keeps the typed name.